Building a label's text for a reading costs more than it should. Each label comes back as a fresh string, and each number inside it is formatted into its own temporary string before being joined or concatenated. Writing a whole reading out, as the JSON export does, therefore makes many small throwaway allocations for every label. Callers that already hold an output buffer should be able to have a label's text written straight into it. The text must stay exactly as it is today for every label, and the existing one-label-as-a-string call must keep working.

Today labelText answers each LabelId with a new QString. Most cases return numberText of a single field. Challenge goes through a local joined lambda that builds its own string, using text.isEmpty() to decide whether to put a space before each value. KarmicLessons has its own loop that puts a space before every value, which gives " 3 7". PersonalYear, PersonalAspects and RationalThought are built with operator+ over temporaries. If hasLabelText is false, or the id falls to the default case, the result is empty. Every number becomes its own short-lived QString, and so does every label.

My plan is to move the body into a function that appends to a QString the caller passes in, and to keep labelText as a thin wrapper that creates an empty string, appends to it and returns it. That keeps every existing caller correct and lets hot paths such as the JSON writer reuse one buffer. For the numbers I will use DecimalText(value).view() in place of numberText, which presumably formats into a small local buffer with no heap string. The concatenations become a series of += calls, so nothing intermediate is built.

The joined lambda has to change. Its old separator test, text.isEmpty(), would go wrong once text can already hold whatever the caller wrote before, because the first value would get a stray space. I will base the separator on the element index instead. I will also give the lambda a leadingSpace flag so KarmicLessons can use it too and keep its " 3 7" form, while Challenge keeps "3 7" with no leading space. With an empty list, both cases append nothing, which is what they produced before. Indexing means values[i] and size() are used on challenges and missingLessons where a range-for was used before. Both containers need random access, and I will confirm that they have it.

Each case now appends and returns, and the no-text path returns without touching the buffer, so a label with no text leaves the caller's text unchanged. The one behaviour I must actually verify is that DecimalText renders every value, including zero and negatives, the same way numberText did. If it differs, output changes quietly across every label. The literal "Your Personal Year is: " and the text from content::text for RationalThought stay the same, only appended in pieces.

Beyond this file, the header needs a declaration next to labelText. The JSON writer, which is being reworked to write into its own buffer, is the obvious first caller. Any other loops that call labelText per label are probably worth switching later, but that is optional.

Tests should cover, for every LabelId and a few representative readings, that appending onto a non-empty prefix gives exactly the prefix followed by labelText. They should also fix the exact strings for Challenge (no leading space), KarmicLessons (a leading space before each value), empty challenge and lesson lists, PersonalYear's prefix, the PersonalAspects number-and-rating pairs, and RationalThought's number followed by its interpretation. A label without text should leave the buffer untouched.